Several run setups still slip past the output checks or are refused with messages that say too little. Choosing d/scans with results into d, where the results folder is the source itself, can start an auto-detection run that marks the source folder as a results folder. A link inside a results folder that leads back into the source tree lets results join the original pages. A detection run into the folder holding an earlier batch run's results copies unprocessed pages over those results. Each of these must be refused before any work starts or any file is touched. Each refusal must show a message that names the folders or the file involved.

Today `ExpectRefused` checks that exactly one "提示" message box appears, that its text contains each of the given path fragments, and that nothing has started. That is enough to show a refusal happened. It is not enough to tell which check refused the run, and I need that now, because several distinct refusals mention the same folders. I will give it an optional `exactly` argument. It defaults to empty, so every existing call keeps its current meaning. When it is set, the whole text must match. I also compare through `ToUtf8` so that a failure prints readably.

The case I worry about most is a source whose results folder is the source itself, such as d/scans saved into d. The engine probably reaches its overlap rule only while walking files. An auto-detection run on an empty folder has no files, so it could start and mark d/scans as a results folder. With "全部重新处理" off, each page's output already exists because it is the page, so nothing is queued and nothing is refused either. The check has to look at the run's folders alone, before any file is listed. The same applies when the source sits below the results folder, as with d/scans/box/scans saved into d. That case wants its own wording, because here the results folder holds the source rather than lying inside it. I will cover three combinations of auto-detect, reprocess-all and a present page. For each one I assert the exact message, an unchanged snapshot of d, and `IsResultsFolder(scans)` still false, so no stray marker gets written.

The link case passes the folder check. dst/src carries the correct marker for this source, but dst/src/sub is a symlink to src/other. Only the output folder for sub resolves into the source tree. The production side probably needs to resolve each subfolder's output path, or compare canonical paths, when it decides where that folder's results go. A rule that only checks the top-level results folder would let q.jpg's result land among src/other's pages. The test expects the inside-source message to name results/sub and src, and the source snapshot to stay unchanged.

The detection case is a different kind of clash. A batch run first writes results for margins.jpg and full.jpg. A detection run into the same results folder would copy original pages over those results. The refusal has to come before any copy, so it is probably a check on name collisions in the target folder before the detection worker starts. I run the case in both layouts, saving to a new folder and saving beside the source, because each resolves its results folder differently. The expected message names the results folder and full.jpg, which is probably the first colliding name in order. I also assert `detectionStarts` is 0, no live threads, and unchanged snapshots of both the results and the source.

`DetectSetting` is global state. I set `kind = 1` for white margins after `ResetToStart`, and reset it again at the end so later tests do not inherit the setting. That needs the new include. Each loop iteration resets `window.choices`, so the second case does not carry the first case's choices.

Finally, the existing test for a real subfolder named like its parent should pin its full message too. It names the folder, its same-named subfolder, and the advice to choose "保存到新目录". That way any change to the wording of these messages will show up as a failing test.